When a call on a database with a time bound is given up, the caller can still be held well past the bound while the dropped connection closes. On SQLite a close may checkpoint, and on a stalled disk that can take seconds. A give-up should return to its caller within the bound plus a short grace, whatever the close costs. The close should still run and its thread should end on its own. The error should also name the bound in its text, for example "within 0.3 s", so operators can see which limit was hit.

The bounded call tests already cover a given-up SQLite call: it touches nothing of its caller and holds no lock, and its thread ends. None of them times the give-up itself once the connection is dropped. If the path that gives up waits for the driver's close, a slow checkpoint stretches the caller's wait far beyond the bound. Nothing here catches that. I still need to look at how the give-up releases the connection and whether it joins or waits on the close. Any change to that behaviour lives in the bounded connection code, not in this test file.

To show the problem I need a close that is slow on purpose. The existing SlowPrepare hook reaches the raw handle through WithDriverHandle, and I can do the same for the close. I register an SQLITE_TRACE_CLOSE callback with sqlite3_trace_v2 that sleeps for a settable number of milliseconds. I read that value with an atomic exchange to zero, so only one close pays the delay. The value left behind also tells the test whether the close ran at all.

The new test uses a 300 ms bound. The prepare sleeps 30 ms past the bound, so the call is cut short just after it. The close sleeps four times the bound. The caller must get false back within the bound plus 200 ms. The connection must be marked lost, and the error must read "No answer from the database within 0.3 s: timeout expired". That exact text also pins down how the bound is written into the message. I record the measured time as a test property so a slow run can be read later. Two things must stay true after the return: the thread count falls back to where it was, and the close sleep has been used up. Together they show the close was handed off and finished, not skipped.

The same wording should apply on Oracle. In the frozen-server test I add a check that the ORA-12170 description contains " within 1.5 s: ". I skip that check for the "reconnect" case. Its error probably comes from a different path than a bounded call or connect, so I do not want to pin its text down here.

There are edge cases to keep in mind. The 200 ms grace has to absorb scheduler noise on a loaded machine without hiding a real wait on the close, and a 1.2 s close is far outside it. The atomic exchange keeps a later close in teardown from sleeping again. ThreadsEndTo has to run before the final check, so the close has had its chance to finish.